When a register (KKM) row is stored, the object is turned into JSON text. For tables with lookup columns, that text is then parsed again to fill the columns. The object already had the document in memory, so this parse is wasted work on every save. Storing should fill the lookup columns straight from the document it already built, and the stored text must stay the same.

Today `TKKMObject::StoreRow` calls `StoredText`, which goes through `StoredObjectText`: it copies `AsJSONObject()`, removes the "ID" key case-insensitively, and dumps the result compactly. The text goes to `DBInsertObjectText` or `DBUpdateObjectText`. For a table with lookups, these hand it to `InsertObjectWithLookups` or `UpdateObjectWithLookups`. Those call `ComputeLookups`, which parses the text back into a `TJson` (an unparsable one leaves every column empty) and reads the columns from it. That parse is the redundant step.

I will split the key removal out of `StoredObjectText` into an in-place function, declared in this header, so the KKM code can keep the document after dropping "ID" and dump it itself. The text layer gets an optional `const nlohmann::ordered_json* Doc`, defaulting to nullptr. Existing callers still compile and still parse, and the lookup fill path keeps passing nullptr because it only has stored text. Getting the document out of `StoredText` via an out-parameter lets `MarkStored` and `ChangedSinceStored` keep their behaviour. The key risk is the document and the text drifting apart: both must come from the same object with "ID" removed. Tests should check that the lookup columns come out the same with and without a Doc, and that the stored text is unchanged.